Riot police units cannot carry out their special orders yet. A tear gas order, a bus charge, a cordon or a stand-by currently does nothing useful. When a riot officer drives the riot bus, it steers the way the ordinary driver logic would. The riot squad should approach, draw, face and throw gas once. It should ram with its bus and drive that bus sensibly. Without this the police side is missing its crowd-control tools.

Right now the riot officer class (MEUnit, a Police that is also a YLTDriver) only overrides things like HitByThrow, MakeInfo and its factors. The cordon, stand-by, charge and tear gas plan kinds are declared as needing their own class, but nothing on the officer gives them steps to run. I am giving the officer a DoTearGas step. It stops once the frustration marker equals the thrown value. If the officer is in the bus, it leaves first. If the target is more than 15 cells away, it walks there. Otherwise it draws (29), turns with 5/6 until it faces the cell, then sets the destination and the marker and returns the weapon move 11. Reusing Frustration as a one-shot marker avoids adding a new persistent field. The catch is that the exact float compare has to hit the constant it stored itself.

For the bus I am overriding GetDriveWeights, but only for vehicle types 1, 2 and 6. Other vehicles fall back to YLTDriver. The weights are keyed on the direction masked to 0–7, and at distance under 4 they add some reversing on the quarter turns. OnBrainMove and DoGoto go to the wheel helpers first when the officer is at the wheel. Charge pushes units under the bus, and ChooseTarget picks the adjacent suspect closest in facing. The plan Execute bodies in the plan file need to switch to plain kinds. Tests should pin down the move sequence 29, 5, 5, 11, a gas propagator appearing, the weight table for every direction including negative ones, and every unit under the bus's body being pushed by a charge.